Opening the shopping cart through its shared presenting helper shows it in the Custom style, so the menu stays on display behind a half-transparent cart. The menu screens' own cart paths already present it full screen. The cart should always cover the whole screen and take the opener off the display until it closes, so the page-mode menu refreshes its sold-out marks meanwhile.

Right now MMShopCartViewCtl::presentFrom creates the screen by its TAG, falling back to a plain new instance. It sets closeShopCart and presents with PresentationStyle::Custom, and buildView's comment still says the menu shows through a half-transparent background. Meanwhile MMMainViewCtl::selectedClick and MMFloatingViewCtl::selectedClick each repeat the create, fallback and closeShopCart steps themselves and call present(cartScreen, true) full screen. So the two ways of opening the cart disagree. With Custom, the opener probably never leaves the display, and that is where the main menu refreshes its sold-out marks.

I'll make presentFrom call present(screen, true) with the default style. I'll also point both selectedClick implementations at presentFrom rather than keep their own copies, and drop the MenuModeLinks include the floating controller no longer needs. The floating controller still removes m_fullImageView before presenting. The header comments and the buildView comment need to say full screen. The cart test should check that presentationStyle() is FullScreen and that the menu screen is no longer on screen.